The data-link test files use very generic helper names: Command, FragmentNo and FragmentCount for packet fields, Id for area ids, Bytes for stream contents, Field for block fields. The data blocks are now joining the same test build. Short names like these can clash with, or be confused with, other symbols in scope. Each helper should get a name that says what it reads, so the tests build cleanly and read clearly. Test behaviour must stay exactly the same.

In this reader test, three free helpers read raw bytes of a packet. Command returns p[kPktCommand], FragmentNo returns the byte at kLinkHeaderSize + 30, and FragmentCount returns the byte at kLinkHeaderSize + 25. The fixture uses them in two places. One waits until the last sent packet is an lcConfig whose fragment number equals the fragment count, then collects that round, starting over whenever fragment 1 appears. The other returns the first lcData packet. Names like Command are a poor fit now that the data blocks are registered alongside the datalink ones. More headers come into the test build, and a bare Command, Id, Bytes or Field is likely to collide with something or read ambiguously.

I'll rename rather than wrap the helpers in a namespace and qualify every call. A prefix that names what is being read (a packet field, an area id, stream bytes, an area block field) keeps the call sites short and makes them clearer. The byte offsets and the fragment-matching logic stay exactly as they are. This is a pure rename, so I have to catch every call site in each file: the config-round loop, the data search, and the matching uses in the configurator, golden and parity tests. There's no new behaviour to pin down. The existing tests should compile and pass unchanged, and that is the check that the rename is complete and harmless.